The range card always labels and treats bullet velocity as ft/s, even though the card's facts, ranges and tables can now appear in the shooter's chosen units. A card printed for someone who works in metres per second shows mislabelled or mismatched velocities. The card should state and use the velocity unit the shooter sees.

Today the card model's Line carries a velocity field commented as ft/s, and Card has no field saying which unit the velocities are in. Correction unit and range unit are already strings on the card. Elsewhere, the facts builder now writes muzzle velocity through the shooter's shown units, and the CSV table goes through shownRows. So a card whose rows hold converted velocities would still carry the ft/s assumption and print the wrong label.

I'll add a velocityUnit string to Card, set to "ft/s" by default so existing builders and older code paths keep the classic label, and reword the Line comment so velocity is read in that unit. I'm keeping it a plain display string, like rangeUnit, rather than an enum tied to the units service, so the card stays a simple render model.

The code that fills the card from the shown rows probably needs to set velocityUnit. The renderer and any text or PDF output should probably take the column header from it. A test should check that the default unit gives "ft/s", and that a metric-velocity setting gives converted values along with the matching label.